When a UIO88 input reply breaks off partway, for example when only part of the frame arrives, the input port waits for the rest forever. It never asks the box again, so the eight digital inputs freeze at their last values until the simulation restarts. A reply that does not arrive in time should be given up and asked for again, so the inputs recover once the box answers properly.

Today TUIO88DInPort::MachEsJetzt uses one flag, m_requested. On the turn when it is false, the port purges, writes the read-inputs frame, sets the flag and delays. Later turns collect the reply byte by byte into m_reply. Nothing clears the flag except a complete reply, so a truncated frame such as 02 49 with no terminator leaves the port waiting for good. I want to note the time of each request from Clock::Current().TickCount() in a new m_askedAt. On each turn, if a request is pending and more than kReplyTimeoutMs (200) has passed, I drop the flag and the partial m_reply, and the usual ask path runs again. Subtracting unsigned tick counts keeps the check correct across wraparound. Resetting from time seems better than a turn counter, because turn rates vary and the test clock can be advanced exactly.

The test should send a broken-off reply and run several turns, then check that the request went out only once. After the clock moves past the timeout, it should see a second request. It then sends a full 02 49 80 03 and checks that DI7 is high and DI0 is low, which shows the stale partial bytes did not spoil the parsing.